Pressing "Patch" gives too little feedback today. When the patcher exits 0 but prints "Ips: warning:" lines, for example a patch that changes nothing, the user sees nothing and assumes all went well. A failure shows only the last line of standard error. No message says which ROM it is about, so two overlapping presses can be confused with each other. Files can be chosen only through Browse. Messages should name the ROM, show the patcher's own lines and surface warnings. Dropping files onto the window should fill the right box the way Browse does, tooltip included.

Command1_Click builds the command from the two boxes and starts the process. On exit it passes the result to PatcherFailureMessage, which yields a message only for a bad exit, and then only the last stderr line. A run that exits 0 is treated as success even when Ips has warned, so silence does not reliably mean success. StartFailureMessage names the program but not the ROM. Because the exit callback can run after the user has pressed again with another ROM, each message has to say which ROM it belongs to.

I read the ROM box once, into a local rom. I pass it to PatchCommandLine and capture it by value in the exit lambda, so the message names the ROM of that press and not whatever the box holds when the patcher ends. The message logic moves into PatcherOutcome, which returns an optional PatcherMessage with a kind. The callback switches on that kind and calls ShowError or ShowWarning. ShowWarning is new on Platform, so every platform implementation needs it, which I still have to check. StartFailureMessage gains the ROM argument. An empty ROM box should read "No ROM chosen" and not show empty quotes. A test for the pure functions should pin down several cases: other stderr text on exit 0 stays silent; one warning and several warnings get singular and plural wording; a failure keeps the warnings that come before the error; a silent failure still explains itself.

For drag and drop, the simplest route would be to write the text into the box directly. But Browse does more than that. It sets the box to ShownPath, and the dialog remembers the name for its next opening. I pull that work out into ShowChosen and have BrowseFor call it. ShowChosen also sets the box's tooltip to the full path as chosen, so a shortened display still shows the real file. Form_OLEDragDrop then just routes the files. RouteDrop decides from each file name whether it is the patch or the ROM. If it refuses the drop, I show its refusal as an error and fill nothing, rather than filling one box and complaining about the other.

Dropped files then behave exactly like browsed ones. The dialog's FileName ends up as the last dropped path, which matches what a later Browse would start from. A GUI test should cover three cases, each checking that the message holds the patcher's lines and names the ROM when the boxes are filled: an invalid patch, empty boxes, and a patch that writes the zeros the ROM already holds, which must give a warning.